Each registry module (city, sort order, and probably others) carries its own copy of the same long record-history SQL. Only the record column and its join differ. Any fix to the filters or ordering must be repeated everywhere, and the copies drift. The modules should share one definition of that query.

Today TDMCidade and TDMOrdenacao each build their history consultation from a full literal SELECT on historicoregistro. Each one has the same formatted datahora, the hidden datahoraordem, fhnome from funcionario, the :d1/:d2 period, :modulo, the 'Todos'/'Logado' and 'Todos'/'Selecionado' case filters, and the order by datahora and codhistoricoregistro. Apart from the order of sequenciaregistro and codregistro, the only parts that differ are the module's display column (codcidade or nomeordenacao, with 'Excluído' when the record is gone) and the left join on hr.codregistro. I'll declare a SelectHistorico in the DadosCadastro namespace that takes those two fragments as strings and fills them into the shared text. DataHoraHistorico already sits there. Fragments keep the call sites short.

Ordenacao currently lists sequenciaregistro before codregistro. After the move it follows the shared order. Those columns are hidden by name, so probably nothing depends on their position, but that still needs a look. Other modules with the same copy should be moved over too. A test should check that the cidade and ordenacao queries still return the same columns and rows, including deleted records.